Parts of the simulated PC change running state directly through `machine()`, so the loaded description gets rewritten while a session runs. Today a second boot in the same process, or state that is never reset, can leak the card's and device tree's changes from one session into the next. Every boot should start from the described card and device tree, and shutdown should drop that state. The description should be read-only once loaded. Separately, users want a SIMPC_DRAW environment switch that controls whether shown dialogs are drawn on standard output, and bad values should be reported clearly.

Right now `machine()` hands out a mutable `Machine&`, and the device code works straight on `machine().devices`, toggling presence and ConfigFlags in the description itself. Processes and similar parts rely on resets registered through `on_reset`, and those run in `end_session` before the exit event. So the description is both the input and the live state, and nothing restores it between boots. I want `machine()` to return `const Machine&`, and each part to own its state. The card and device tree get `start_card`/`stop_card` and `start_devices`/`stop_devices` in the internal header. The devices file keeps a copy of `machine.devices` in an optional slot and throws a logic_error when it is used unbooted.

In `start`, devices and the card start after the disk. `start_card` takes the root, so it probably touches the filesystem, and a `filesystem_error` could escape. I catch it, end the session, and rethrow as a one-line `DescriptionError` that names the root folder and "(top level)". I copy the root string before `end_session`, in case ending the session clears the state. In `end_session` the registered host resets must run first, because host handles may still name processes or devices. After them come `reset_processes()`, then the card and devices. All of this happens before the exit record and before the transcript stops, as the header comment states.

For SIMPC_DRAW I parse a strict switch that accepts only "0" or "1" and otherwise throws a DescriptionError naming the variable and the bad value. Unset stays nullopt, so the terminal check can decide elsewhere. Tests should pin down that each boot starts from the described card, for example `loadDriverResults` consumed again after a reboot. Other callers that mutated `machine()` still need a look.